The parameter Spec builder has a general `showing(Text)` setter alongside the specific text helpers such as `showingWords`. It lets a spec pick a text mode without the extra data that mode needs. I want that general setter gone, so text display can only be chosen through helpers that supply everything required.

Spec is a constexpr fluent builder where each method copies `*this`, changes one or more fields and returns the copy. `showing` sets `text` to any Text value it is given. `showingWords` is the safer path: it sets `text` to `Text::switchWord` and also stores the `words`. With the general setter, a caller could write `showing(Text::switchWord)` and leave `words` unset, so the parameter would render with stale or default words. Removing the setter means every text mode has to come through a dedicated helper that carries its payload.

Before deleting it, I need to search for every call of `.showing(` and move each one to a specific helper. If some Text mode has no helper yet, those call sites need one first. I'm keeping `showingWords` unchanged. A test should build a spec with `showingWords` and check that both `text` and `words` are set. The build itself confirms that no `showing` calls remain.